The INI fuzz target only exercises parsing a file line by line. The whole-text reader that other code now uses, such as the options-list read benchmark, is never checked. The fuzzer should fail when that reader builds a different structure from the one the line-based reader builds for the same bytes, so the two cannot silently drift apart.

Right now the fuzzer decodes the input bytes with DecodeTextLines, builds the structure with TIniFile::FromLines, and serializes it with ToUtf16 into `text`. It then requires that this text survives a second line-based parse unchanged, and it round-trips objects afterwards. Nothing in the fuzzer ever calls TIniFile::FromText with DecodeText. The read benchmark now switches to that path, so any divergence there, such as in line splitting, a trailing newline or code-page decoding, would go unnoticed. I will add one more Require right after `text` is computed. It parses the same raw bytes through DecodeText and FromText, serializes the result, and demands equality with `text`.

I compare written-out forms, not the structures themselves. That matches the existing round-trip check, and ToUtf16 is already the canonical representation. Keeping the line-based result as the reference means every later check still runs against it. The header comment's list of failure conditions needs a matching entry. The message should name the whole-text versus by-lines difference so a crash report points straight at it.